Agent output can be large: a thinking block alone can run to a mebibyte or more. Right now cleaning an answer makes a lossy UTF-8 copy at each call site and then a fresh full-size string at each cleaning stage, so memory use for one answer is several times its size. I want an answer cleaned inside the buffer it arrives in, with no second copy, and with the same result as before. Bytes that are not valid UTF-8 should also be repaired inside cleaning, so callers can hand the raw output over and no longer need to remember to repair it first.

Today `clean_answer` takes a `std::string_view` and chains three stages: `remove_think_blocks`, then `remove_terminal_escapes`, then `remove_chatter_lines`. Each stage reserves an output string the size of its input, appends the parts it keeps, and returns it. Add the `utf8_lossy` copy made by the callers in `play_turn` and `decide_round`, and one large answer is held in memory several times at once, with no need for it. The header even warns that `output` must be valid UTF-8, so each caller has to remember to repair it.

All three stages share one pattern. They scan left to right, keep the spans between matches, and drop the matches. The kept text only ever moves toward the front, and the write position never passes the read position. That means I can compact in place. I'll add a small `Compactor` that holds a reference to the string and a `written_` count. `keep(from, to)` memmoves the span down, skipping the move when `from == written_`. `finish(from)` keeps the tail and resizes. The ranges can overlap, so it has to be memmove, not memcpy. Each stage still reads through a `string_view` taken before any writes. That is fine: every read is at or beyond `pos`/`copied`, and nothing ahead of that point has been overwritten yet, because `written_` is always at most `pos`. `resize` only runs in `finish`, after the last read, so the view's data pointer stays valid for the whole scan.

I looked at a different route: have each stage write into a single scratch buffer and swap it in. That still needs a second buffer, which is the thing I'm trying to get rid of. Taking the parameter by value as `std::string` lets callers move their output in, so every cleaning stage works in the buffer the provider filled, except when the input needs UTF-8 repair.

The UTF-8 repair moves into `clean_answer`. If `is_valid_utf8(output)` fails, I replace the buffer with `utf8_lossy(output)`. This has to happen first, because `trim`, `count_chars` and `take_chars`, and probably the white-space matching in the chatter stage, assume valid UTF-8. Both call sites become `clean_answer(std::move(*output))`, and the header comment changes: it should no longer demand valid input, and it should say that work happens in place. Existing callers that pass string literals or `std::string` still compile, because they convert to the by-value parameter. I should still grep for other callers passing a `string_view`. Those would need an explicit `std::string(...)`. The activity report note is a separate path that can also carry non-UTF-8 agent text, so it gets its own `utf8_lossy` before `take_chars`.

Edge cases. An empty string gives `finish(0)` with a zero-length keep, which is fine. A string with no matches never moves anything, because `from == written_` every time. A match at position 0 makes `keep(0,0)` a no-op. Back-to-back matches produce empty keeps. The think-block stage stops at an opening tag with no closing tag, and the terminal-escape stage leaves an escape that isn't followed by `[`, or doesn't end in a letter, untouched. Both stay as they are; only where the output goes changes. Truncation to `kMaxAnswerChars` is untouched.

For tests, the existing ones should all pass unchanged, since the behaviour doesn't change. The one-mebibyte think-block test covers the large case. I'll add one test where invalid bytes sit next to a think block, for example `"<think>x</think> respuesta \xff "` should give `"respuesta \uFFFD"`. That pins down both that the repair happens and that it happens before trimming.